The first-frame picture memo and the fonts memo each carry their own handling of the file on disk: a header, a build check, a size limit and a whole-file check. Each also has its own tests for spoilt files. I want both memos to share one cache-file mechanism, so that validation and limits live in one place and cannot drift apart.

Today FirstFrameMemo holds a file path and a build string and does all of its file work itself. It keeps a picture only from the build that kept it, only whole, only up to 4 MB, and only when the header's pixel checksum matches. The faces memo repeats the same kind of logic with its own header text and its own 16 kB limit, and both get their path from cacheFilePath. Both memos need the same guarantees: the right kind of entry, the same build, whole, and within a size bound. I would rather pull that into one type than keep patching two copies. The class will hold a single DiskCache built from the file, the kind "first-frame", a 4 MB bound and the build. The header comment will point to disk_cache.h instead of restating the rules.

The faces memo will move its fontconfig configuration and the faces asked for into the entry's key. That means a line no longer has to repeat the name, request and style. Callers that build paths will switch to DiskCache::pathOf. The spoilt-file tests for each memo (wrong build, flipped pixel, truncation) can then move to one set of tests on the shared cache. The per-memo tests keep only what is specific to each: a picture recalled exactly, and a font file that still holds its face.